Reading many files one after another costs more than it should. Every call to Read_File allocates a new string the size of the whole file, so a caller that loads hundreds of description or catalog files pays for a fresh large allocation each time. Callers that go through files in a loop need a way to reuse one buffer across reads. Read_File should keep working exactly as it does, with the same size limit and the same refusals.

Read_File opens the file non-blocking, refuses anything that is not a regular file, and checks the size against max_size before reading. It then builds a local string, sized to the file plus one byte so the end shows up without the string growing, reads until read returns zero, trims to the count read and checks that count against max_size again. The local string is the cost. It is allocated and zero-filled for every file, so a loop over many files allocates and frees a large block each time. I want a version that reads into a string the caller passes in. It grows the string only when it is smaller than size + 1, never shrinks it, and returns the number of bytes read instead of resizing to it. Trimming would throw away the capacity the caller wants to keep, and the caller only needs the count.

Read_File then becomes a thin wrapper: an empty string, read into, resized to the returned count. Its behaviour stays the same. The growth path inside the loop, for a file that lengthens between the size check and the read, is unchanged, and so is the second max_size check. One catch is that bytes past the count are whatever the previous file left there, so the header comment has to say so and callers must use only the prefix. Tests should cover reusing a buffer that is larger than the next file and then smaller, so the count is right and no stale content is treated as data.